Opening an archive into a window that already holds data leaves stale state behind. If a box is written with the text it already holds, nothing runs, so a lot surface typed over the computed one can outlive the read. Every read should start from the window as a freshly started program loads it.

Right now Superficie::leggiArchivio checks the file and then writes each urban field through setUrban, so each field's handler runs as it is written. A field whose new text matches what the box already shows triggers nothing, though. Anything the user did earlier in the window, such as typing a lot surface over the computed one, survives the read. Form_Load also mixes the layout steps, via AnalysisWindow::Form_Load, with the window's own fill-in, SuggerimentoSuperficie. That gives me nothing I can rerun by itself.

I am splitting it up. The base class lays out the window and then calls a virtual caricaControlli, and Superficie puts its hint there. A second hook, azzeraDatiFinestra, clears gDatiUrbanistici, the data the window keeps outside its controls. comeAppenaCaricata runs in leggiArchivio after the whole file has been checked and before the first setUrban. A bad file therefore still changes nothing. The same has to happen in Dati, Capitali, Valore, FinestraOpere and Frontespizio. Windows with scroll bars or explanations should list them in vistaUtente so they are not reset.

A test should type a lot surface, reopen a file holding the same field values, and check that the computed surface comes back.